The idle watch can fail to give up on an alarm that never rings. Checks that happen to agree with the count, because no input arrived, seem to break the run of misses. Only a heard ring should prove the alarm works.

As documented, the watch gives up after k_misses_to_give_up misses "in a row". So a check that agrees with the count probably resets the tally. But an agreeing check only shows that no input came since the base reading. It says nothing about whether the alarm works. If the alarm is dead and input arrives only now and then, misses are spaced out by quiet agreeing checks. The count would then keep resetting, and the watch would keep trusting a broken alarm. The fix is to count misses since the last ring and clear the count only when a ring is heard.

I also need to change the step logic, probably in the .cc, so an agreeing check leaves the miss count alone. I will reword the header and the constant's comment to match. A test should run alternating misses and agreeing checks with no ring and expect the watch to give up at the third miss. It should also check that a ring between misses resets the count.